Server code handling an incoming COM call has no way to learn whether the caller is still there. So when a caller's process dies, or it drops its proxy mid-call, the server does costly or physical work, such as drawing a sheet into the scanner, that nobody will take in. Servers need to check for a gone caller first and stop.

Today a server thread can learn who is calling through CoGetCallerIdentity, which gives E_FAIL outside a call from another process. It cannot learn whether that caller is still connected. The reply to a dead caller goes nowhere, and the connection ends after it, but by then the work is already done. I want a query, CoTestCancel, that looks at the connection itself on every call instead of trusting a flag set earlier. Once the caller's process has been reaped or its end of the connection has closed, the answer is RPC_E_CALL_CANCELED right away. While the connection is open, or when the thread has no call from another process, it returns S_FALSE.

The call-dispatch side probably needs to keep the connection for the call in flight where this thread can reach it, the way caller identity is presumably found. That needs checking. Nothing about reply handling or the connection ending changes. Tests should pin down three cases: S_FALSE during a live call, S_FALSE outside any call, and RPC_E_CALL_CANCELED after the client process exits or releases its proxy while the call is still running.